Registering the program to start at login on XDG desktops can silently do nothing. When the executable path is not valid UTF-8, or contains control characters the desktop entry format cannot escape, the entry still gets written and reported as a success. The session then refuses or misreads it, and nothing starts at login while the program believes it is registered. Setting the autostart value with such a path should fail up front and write no entry, so the caller learns that registration did not happen.

Today XdgAutoStart::SetValue checks only m_bOpen before building the entry from DesktopExecValue(path) and writing it. DesktopExecValue escapes what the format has escapes for, and tab, line feed and carriage return are among those. Bytes that are not UTF-8, and other C0 controls or DEL, have no escape. Desktop sessions reject an Exec value that is not UTF-8, so the file sits there inert while SetValue has returned true.

I could try to escape or replace the bad bytes, but any replacement changes the path and it would no longer name the executable. Returning false is the honest result. I'll add a free function, IsDesktopExecPath, and declare it next to DesktopExecValue so tests can call it directly. SetValue rejects the path before anything is written. The function walks the string once. In the ASCII range it refuses controls below 0x20 other than tab, LF and CR, and it refuses 0x7f. For multibyte sequences it takes the length from the lead byte, with 0xc2–0xdf giving two bytes, 0xe0–0xef three and 0xf0–0xf4 four. It narrows the allowed range of the second byte so that overlong forms, surrogates (after 0xed) and code points past U+10FFFF are refused. Stray continuation bytes, 0xc0, 0xc1 and 0xf5 and above are refused, as is a sequence cut short by the end of the string.

The test should feed invalid bytes, an overlong slash, a surrogate, a bell, DEL and a truncated character. For each one the predicate and SetValue should both be false, and no entry file should exist afterwards. A positive case should cover tab, LF and CR plus two-, three- and four-byte characters.